Each code table (agents, currencies, difference types and others) has its own hand-written "read one by code" and "list all for a business" routines. They disagree on blank codes: reading an agent with a blank code still seeks the table, while some other tables return nothing straight away. All code tables should behave the same way, so a fix or rule is written once instead of per table.

Today `read_agent` opens AGENTES with `data::USE`, seeks `agent_key(business, normal_code(code))`, decodes with `agent_from_row` on a hit, and closes with `data::KILLTABLA`. Unlike the currency and difference-type readers, it never checks for a blank code. `business_agents` wraps `for_business_rows` in a lambda that fills a vector, which is the same boilerplate every code table repeats. Some modules already route through `read_one` with a spec constant such as `kConcepts`, but agents, currencies and difference types pass only a table name. So I want a template in the shared domain header that takes the table name, business, code and the row mapper. It should build the key through `data::order_key` in the table's own order, which is probably what `agent_key` produces; I still need to confirm that for AGENTES. The spec-based callers can pass `.table`.

The only behaviour change for agents is that a blank code now returns nothing without opening the table. Tests should pin down four things: a blank or whitespace code gives an empty optional, an existing code decodes correctly, a missing code gives nothing, and `business_agents` still returns the business's rows in code order.